When a surface's grid lines crowd together on screen, every outline is still drawn, and the picture ends up buried in lines. The renderer should draw only the grid lines that are spaced far enough apart for the current view, and leave the rest out. This must also work for functions stored as prebuilt display lists, where a list can only be called whole or skipped whole.

Right now MeshPieces cuts the batches into pieces purely by primitive count, so one piece can hold outlines of several classes. DrawMeshPiece and DrawRenderMesh draw every batch they get, and ListEntry::Draw calls every list id. That rules out thinning when the function is stored as display lists: once a piece mixing grid families is compiled, no single outline class can be dropped. So whenever the outline class changes from one batch to the next, I'll force MeshPieces to start a new piece by zeroing `room`. That makes every piece hold at most one class, which PieceOutline can report from its first span. The entry can keep that class next to each list id and skip the list when it isn't drawn at the given OutlineSpacing. When drawing directly, DrawMeshPiece simply skips batches whose outline is not DrawnAt the spacing. The default OutlineSpacing should keep everything, so existing callers behave as before.

Skipping batches makes the old stencil switching fragile: it changed the stencil only when pushedBack flipped, and a skipped batch could carry that toggle away. It's cleaner to work out the wanted mark for each batch (zero for unmarked batches, tag plus kStencilOffsetFace for pushed-back faces) and to reset to `tag` at the end only if the mark moved. Tests should check three things. First, pieces never mix outline classes. Second, an empty piece gives an empty class. Third, the stencil ends at `tag` even when every batch is skipped.